During a draw evening, winners are meant to be written to the journal as soon as they are picked. The test for this only checks the journal after each draw finishes. That proves little: a run killed while a letter is still on screen could lose a winner without the test noticing. There is also no check that unsaved winners are offered again on the next start, or that pressing "Kaydet" stops that offer. Both need coverage so a crash mid-evening cannot lose or duplicate winners.

Today the test runs two draws and only compares the journal's winners file with the expected lines after each `runDraw` returns, and checks nothing there when writing is blocked. If the write happened only at the end of the reveal, this check would still pass. I want to catch the moment the first letter is on the screen. The fake clock's `onSleep` fires when a wait begins, and `rig.balls().size() == 1` identifies the first letter. Inside that hook I capture the file, and after each draw I compare the capture with the accumulated expected bytes, or with `missing` when blocked. Because expected already includes the current draw's line, this pins down that the winner is on disk before it is even revealed. The first-letter wait of each draw overwrites the capture, so a stale value from the previous draw cannot pass.

In the unblocked branch, the data folder now probably holds a state file beside the journal. So the existing file count has to filter to `*.txt` to keep meaning "one journal". I also want to assert the next-start behaviour: `TDrawJournal::findUnsaved(dataFolder())` reports the evening until a save happens. Then I use scripted file dialogs to save through `ZvWinButton9` into a chosen file, check that the saved bytes equal expected, and check that `findUnsaved` no longer offers anything. That confirms saving records the winners as saved.